The diagram dialog's header mixes English and Serbian names. The source-page callback is called showSource and the hidden holder for symbols is called parking_, while everything around them uses Serbian. Rename them to Serbian so the codebase reads consistently. Behaviour must stay exactly the same.

TFormDijagram takes a callback that brings the source page forward, and keeps it in showSource_. SpeedButton1Click calls it after Rasporedi and Prevedi, if the callback is set. The class also owns a hidden QWidget, parking_. NovaPovrsina reparents the symbols to it before deleting the old scroll area, and Dodaj and SpeedButton3Click use it as the parent when they create symbols. Most other members already have Serbian names, such as kod_, raspored_, panVrh_ and simboli_. I rename the parameter and member to prikaziIzvor and prikaziIzvor_, and the holder to ostava_. The same pass also touches TAForm, TAutoMenu and TPrecica.

This is a pure rename. The constructor definition, the initializer list and every use in the .cpp have to follow. The object name string "parking" stays as it is, because something may look it up by name. That string still needs a look before anyone changes it. The callback is only invoked when set, as before. Existing tests only need to compile and pass. Nothing new needs pinning down beyond symbols surviving NovaPovrsina.